The main window assembles two view models by hand: the Windows (QEMU) console and the template library. It reaches into the app state's coordinator, QEMU engine, template service and logging service to do so. Building these should live with the app state, as the other console and details view models already do. That keeps the window thin and gives every caller one place to get them.

Today AppState already hands out view models through factory methods such as makeDetailsViewModel, makeConsoleViewModel and makeCreateWizardViewModel. MainWindow::openConsole, though, builds a QEMUConsoleViewModel itself for a Windows guest. It wires in the coordinator, the qemuEngine, the loggingService and a close handler that holds a QPointer to the console window manager. The template library action likewise constructs a TemplateLibraryViewModel from templateService() and loggingService(). So the window knows how these services fit together, and the close-handler logic sits outside AppState, unlike the session console's handler. I'll declare both factories in the AppState header. Forward declarations are enough there, because the return types are unique_ptrs and the implementation file includes the full headers.

The QEMU factory takes a VMBundle, since there is no session. Its close handler captures the bundle id and a guarded pointer to the window manager, so a closed manager is harmless. It returns a unique_ptr where MainWindow used make_shared before. I still need to check that QEMUConsoleView accepts that, probably by converting to shared_ptr. MainWindow then calls the two factories. A test should confirm that the Windows console still opens and that its close action closes that VM's window. It should also check that the template library dialog still builds.